The production bootstrap that moves an existing PDV database into the company data folder has two gaps. First, if an empty or schema-less database file already sits where the official database belongs, for example one left by an interrupted first start, it is taken as the real database and the existing data is never migrated. Second, the folder, the migration snapshot, its rollback copy and the manifest are created with default permissions, so other local users can read them. A blank file should not block migration, and everything the bootstrap creates should be readable only by the owner.

Today `prepare` returns early whenever `fs::exists(target)` is true. It runs `_verify` on the target, and `requireCompany` depends only on whether the manifest exists. When there is no manifest, a zero-byte file, or a SQLite file with `user_version` 0 and nothing in `sqlite_master`, probably gets through that check. It is then returned as the active database, and the legacy candidates are never looked at. That is the data-loss path I want to close. Such a file can easily appear: the store's open sequence now opens with ReadWriteCreate before it writes anything, so a crash or a refused open can leave an empty `sorvane.db` behind.

I'll add a `_blank(target)` check and skip the early return when it holds. A blank file is either a regular file of size zero, checked with error codes so a stat failure doesn't throw, or a database whose `user_version` is 0 and whose `sqlite_master` is empty. I open it ReadWrite rather than ReadOnly, and never ReadWriteCreate, because a read on a read-write connection can roll back a hot journal left by a crashed writer. A read-only connection cannot, and it could make a half-written file look blank or not. I turn off checkpoint-on-close so that probing the file doesn't fold a log into it. On `sqlite::Error` I return false: an unreadable file is not blank, and `_verify` then reports what is actually wrong instead of the migration overwriting it. If the file is blank, the normal single-source path runs. The blank file is still in place, and `fs::rename` replaces it the way the existing code presumably already handles the preparing file, though I should check that the promotion step copes with an existing destination.

For permissions, `fs::create_directories` becomes `company_files::makePrivateFolder` in both places where `prepare` creates the target folder. `writeTextFile` is used for the manifest. It switches from `fopen` to `open` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then `fdopen`. It closes the descriptor itself if `fdopen` fails, and it calls `tightenFile` afterwards, because `O_CREAT` does not change the mode of a file that already exists. This matches the failure-log writer elsewhere, which opens with `O_NOFOLLOW` and forces 0600 on its own file.

The snapshot is the other spot. `_onlineSnapshot` lets SQLite create `preparing` with default permissions. I tighten it right after the snapshot and before `copy_file`, so the rollback copy inherits the private mode. The database promoted from `preparing` keeps it too, and SQLite then gives the database's journal, WAL and shm files that same mode. Tightening only the final database would leave the rollback copy open.

The rest of the guard logic stays as it is. An existing preparing file or rollback without an active database still stops with an error, and the path with no candidates still only creates the folder. `_blank` needs a declaration in the header as a private static-like helper next to `_verify`.

Tests should cover several cases. A zero-byte target with one valid legacy source gets migrated. A target with `user_version` 0 and no tables gets migrated. A target with any table, or with a nonzero version, is left alone and verified. An unreadable target is not treated as blank. The target folder, the manifest, the preparing file's successor and the rollback file all end up with owner-only modes. A symlink placed at the manifest path makes the write fail instead of being followed.